When the data update guide is opened with no usable browser registered, or with one this machine lacks, the main window first gives way and then a bare start failure appears. What is wanted: the problem is reported before anything moves. A missing browser should lead to an offer to use the desktop's default browser this once, as any Linux desktop would, instead of a dead end.

Today showGuide calls makeWayForBrowser, then reads the registered browser path. An empty path shows the "not registered" message and restores the main window. Any other path goes straight to BrowserService::startBrowser, so a path that does not exist only shows the system's start error, again after the window has moved. I want every check to run before the window moves. I'm adding a private static helper, browserToStart, that returns a std::optional<QString>. It shows the right message and returns nothing when there is no browser to start. An empty path gives the existing exclamation. A Windows-style path gets its own critical message. A path that BrowserService::canStart accepts is returned as it is. Otherwise the helper falls back to BrowserService::desktopBrowser. If the desktop has no browser, it reports the registered one as missing. If there is one, it asks Yes/No and returns the desktop browser only on Yes.

A browser that passes these checks can still fail to start, so that path keeps its critical message and restoreMainWindow. The header comment needs updating to describe this. BrowserText probably needs new message functions for the Windows path, the missing browser and the offer, and that still needs a look. The test should put a fake xdg-open on PATH. On No, it should pin that the offer was shown, the window stayed full screen and nothing was launched. On Yes, the guide opens on the update page in the fallback browser. It should also record that no message arrives after the window has already made way.